A document that is open in LibreOffice reads as free, so moves and other checks act on it while the office still has it open. LibreOffice takes no kernel lock; it only leaves its ".~lock.NAME#" file beside the document. FileInUse should treat that lock file as meaning "held" so such documents are left alone.

Today FileInUse first returns false for anything that is not a regular file. It then opens the path with O_RDWR and checks for flock and fcntl locks held by other processes. That catches programs that take kernel locks. LibreOffice takes none, so a document it has open looks free. What it does is write ".~lock.NAME#" into the same folder. I'll build that name from the document's absolute path and file name, and expose the builder in the header so tests can create the lock file. Then FileInUse returns true whenever that entry exists. I'll check with lstat rather than stat, so a lock entry that is a dangling symlink still counts. I'll put the check after the not-a-file guard, so folders still read as free.

The name must match exactly. A test should vary the lock name and expect true only for the document's own lock file. Another document's lock file must give false, and so must a name missing the closing '#'. The name may contain spaces and CJK characters, and encodeName handles those. The move tests should also gain a case with an office lock file and expect the "held by another program" reason.